The field header exports a list of the four subtotals and a lookup that maps each subtotal to the subjects it adds up. Only two places use them: recomputing a unit count's subtotals and finding where a year plan overflows. The lookup builds lazily initialised vectors, pulls <vector> into a widely included header, and quietly returns an empty list for any field that is not a subtotal. I want each subtotal formula written out where it is used and the header trimmed back to field identities and names. Results and overflow messages must stay exactly as they are.

Today `subtotalParts` holds static vectors for 教科小計, 特活小計, 総授業時数 and 総時数. The last two are built by copying the smaller lists and appending to them. Any other field falls through the switch to a static empty vector. `kSubtotalFields` lists the four subtotals in the order they are computed. `recomputeSubtotals` loops over the first two through the lookup, adding with `add16` and storing through `checked16`. It then writes 総授業時数 and 総時数 as explicit `add16` chains. So half of that function already spells out its formula, and the other half goes through an indirection.

The shared table is not really shared knowledge. `recomputeSubtotals` needs only the two small lists, since the larger subtotals are built from the smaller ones as they stand. `planYearOverflow` needs all four spread out into subjects, because it reports the first subject whose running sum leaves the range. I will put each formula where it is used. In `recomputeSubtotals`, 教科小計 becomes a loop over the ten subject members that keeps the `checked16` store. 特活小計 becomes a short chain of `add16` calls, matching the style already used for the two larger totals. The plan overflow check gets a local table of subtotal and subject list, iterated the same way as before. The subject order must match the old vectors exactly: 教科 subjects, then 総合, 道徳, 外国語活動, then the 特活 subjects, and for 総時数 also 内切り and 予備. The order decides which subject and which term the overflow message blames.

With both callers changed, `kSubtotalFields`, `subtotalParts`, their declarations and comments, and the `<vector>` include can go. Other users of the header probably rely on nothing else from it, but that is worth a quick search.

Tests should pin down the subtotal values for ordinary counts, and that overflow still raises at 教科小計 and 特活小計 on their own. For the year plan, they should check that an overflow in each subtotal names the same subject, term and subtotal label as before. They should also cover a plan within range returning the fallback result with term -1.